The batch command can't carry on from where an earlier batch stopped. It has no way to save the last row's item ID back to the configuration, as the insert command's --save does. It also has no way to choose the ID the first row gets. Two batches in a row should keep numbering forward without anyone editing the config by hand.

The insert command already supports --save. Its source file has two private helpers in an anonymous namespace. StartsFromFile refuses --save when there is no --config and no existing configuration file. SaveItemId stores the ID as key 4 and returns kExitRefused, with a note that the items were still written, when saving fails. Batch needs exactly this behaviour, so I am moving both helpers into the shared command form code. They go next to JournalFolderFor and are declared in its header. StartsFromConfigurationFile keeps the same test. SaveItemId now takes FormOptions rather than InsertCommandOptions, since it only ever read options.form. The insert command then calls these shared versions instead of its own copies.

Batch then checks --save before it loads anything, and after writing it saves the last row's ID. A test should pin down several things. A saved batch continues at the next ID. --start-id picks the first row and leaves the config alone when --save is not given. Values like "1", "0" and "x" must give kExitBadUsage when auto-increment is on, because "0" and "x" are not decimal numbers from 1 to 4294967295, and with the step on the start has to be greater than the step, which "1" is not.